When rExtrai is asked for a later item and the text is full of almost-closing tags that never close, such as "</Ix" repeated over megabytes, each skipped item searches the whole rest of the text again for a closing tag. The call then takes time that grows with the square of the input. It should finish in roughly linear time. It must still return the same items as now, including in the small skip cases.

In TLeitor, rExtrai skips earlier items one at a time before it reaches the requested index. When an item has no closing tag, the lookup for its closing tag, probably through Fechamento and Alvo::Procura, scans to the end of the text and finds nothing. The next skip then scans the same tail again. Input such as "</Ix<I" repeated past 2 MiB gives this pattern once per item, so a request for item 2000000000 becomes quadratic. Fechamento does not look for "</Tag>" alone. When that is absent it also accepts "</Tag:", and the "</Ix" pieces are neither.

I want to remember, across the skips of one call, that no closing tag exists past a given point. I could also resume from where the previous search stopped. Either way I must not change which item comes out. That is why I am pinning down several things in a test. The huge input must return "" in reasonable time. Appending "<I>ultimo</I>" and asking for item 1 must still return "<I>ultimo</I>". In "<x><I>1</I>ab<I>2</I>", item 2 of "I" must be "<I>2</I>". With a different end tag "I" for "J", "abcdefg<I>2</I>" must return "" for item 2. "<I>1</I>abc<J>2</I>" must return "<J>2</I>". These last cases cover skips that move forward one character at a time instead of jumping over a whole item.